RasterImage's allocatePixels and allocatePalette report success as an int that is always 1 or 0, and callers and tests compare against those numbers. They should report a plain true/false, so success checks read naturally and match the other yes/no results in the image code.

Today both allocation methods return int. They return 1 when the block already exists or is freshly obtained. They return 0 when allocBlock hands back nullptr, or, for pixels, when formatFits refuses the format; in that case "Sorry, not enough memory" is shown first and pixels is cleared. Nothing else is encoded in the value, so bool says exactly what it means. The ownsPixels and ownsPalette fields stay int flags compared with 1; I leave them alone to keep this narrow.

I change the declarations and definitions to bool, return true or false in the same places, and update the header comment to say "True" instead of "1". Callers that test the result as a condition keep working. Tests that use ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0) become ASSERT_TRUE or EXPECT_FALSE. They should still pin the cases that matter: a refused format reports false and leaves pixels null with one memory box, a second allocation keeps the first block, and failed allocations report false. Other callers probably need a look too.